Every long operation builds its progress dialog when it starts, even though most finish before the dialog is ever due to appear. That is wasted work on every quick search, clear or open. The dialog should be created only once the work has actually run long enough to need it. Short operations should leave no trace of it, and long ones should behave as they do today.

Right now TLongWork::Run builds the QProgressDialog at the start, over window_, and sets its title, object name and a minimum duration of the largest int so that Qt never shows it on its own. It then hides it and starts a single-shot precise timer for kShowAfter. When the timer fires, the dialog is shown unless the work was cancelled. So every run pays for building a dialog that is usually thrown away unseen. I'll move the whole setup into a private ShowBox that builds the dialog, calls Update and shows it, and have the timer call it only when progress_ is not cancelled. The hide before box_.reset() then has to go, because box_ is null whenever the dialog was never made, and reset on a null box_ does nothing.

The catch is that box_ can now be null for most of a run. Update dereferences box_ directly, so I need to check that the poll timer, the event filter and InBox all cope with a missing box. The callers in the main form also change how their undo steps are taken, but that is separate from this class. A test should pin down three things. Quick work never creates a widget named ProgressBox. Work that runs past kShowAfter shows it. An error thrown by the work is still rethrown in both cases.